A randomized run in the Unicode embedded range turned up seed 723949. In it, a SetPos UPDATE over the whole rowset writes row 1 even though another connection changed that row after the fetch. It should refuse the row as changed. Record it as a known open fault so runs stop flagging it as new until it is triaged.

The kOpenFaults table pairs a seed with a prose description of a known, not-yet-fixed misbehaviour. The harness probably uses it to tell expected failures from new ones. Seed 723949 is missing, so the run over 722000 onward reports it as a fresh failure. The scenario is: dynamic cursor values, manual commit, rowset 7, and another connection changes row 1's C and "Mixed v" after the fetch. Then come SetPos UPDATE of row 2, POSITION of row 1, REFRESH of row 2, and a SetPos UPDATE of the whole rowset. The last step writes row 1 (only BL, still NULL) instead of rejecting it as changed.

I am not fixing the driver here. The cause is untriaged, and it may be the concurrency check being lost after the POSITION/REFRESH sequence. So I only add an entry. I mark it as coming from the Unicode embedded run and untriaged, and describe it precisely enough that it can be reproduced later. I need to confirm that seed is not already listed. Rerunning it should then report it as a known fault rather than a new one.